Stopping the monitoring service can take longer than the time the caller passes to Parar. The HTTP stop runs first and then the refresh stop gets the full deadline again. The caller's limit should cover the whole stop, so a supervisor's shutdown window is respected.

Today ServicoMonitoramento::Parar sets FParado and calls FHttp.Parar(). It then hands the untouched prazo to FAtualizacao.Parar. Whatever time the HTTP stop spends finishing answers in flight is added on top of the caller's budget. The caller in the main loop probably means its value as the limit on the whole shutdown. The fix is to take a deadline from steady_clock at entry and give the refresh stop only what remains. Splitting the budget between the two parts was the other option, but that would waste time whenever the HTTP side finishes early. The remainder can be negative when the HTTP stop overruns, so I clamp it at zero milliseconds. AtualizacaoContinua::Parar then only checks once instead of getting a bogus duration.

The header comment needs to say the time counts from the call. The caller's value needs to be chosen against the HTTP stop's own wait, so the total stays inside what a supervisor allows. That wait is probably about a second, but I still need to check ServidorHttp::Parar. A test should make the HTTP stop slow and then check two things: the whole of Parar returns close to prazo, and it returns false when refresh is stuck in a database call. It should also check that a remainder that has already run out still gives a clean false rather than a wait.